When a chart saved with zones by date is read back as a record, its offset is recomputed from the atlas place's zone at the local moment, or from the whole-hour zone when the atlas has no such place. That can differ from the offset the chart was actually entered with. Charts should keep their exact offset across a save and reload. Older saved charts without one should still load as they do now.

Today RecordFromStored rebuilds the offset of a chart saved with zones by date by looking up the atlas place's zone at the chart's local moment, falling back to the whole-hour zone when the atlas lacks the place. StoredFromRecord only stores the offset's nearest whole hour as the zone. So any offset that isn't a whole hour, or that the atlas would resolve differently, is lost on a round trip. The universal moment stays exact to the second, but the local offset the user entered does not. Rather than making the atlas lookup smarter, I'll have the stored chart carry the exact offset. When it is present, RecordFromStored uses it directly. The atlas path stays only for older charts that have no exact offset.

Probably the stored chart type and its serialization need a field for this, and StoredFromRecord must fill it. The loading code must also treat a missing field as "not kept". Tests should round-trip a record whose offset isn't a whole hour and check that the offset is identical afterward. They should also load an old-format chart and check that it still gets the atlas zone, or the whole-hour zone when the place is unknown.